The helper that detects a central-directory record too large for a full sliding window is a yes/no check, but its name reads like a noun phrase rather than a question. Rename it so it reads naturally as a predicate at its call site. Behaviour must not change.

`TooLargeForWindow` takes the reader, looks at the record at `reader.Cursor` and returns a bool. `ArchiveParseEntry` uses it to return `ArchiveRecordTooLarge` instead of silently treating unreachable entries as the end of the directory. The name reads like a description of a thing, while a sibling such as `HoldsRecord` already reads as a statement. Renaming it to `IsTooLargeForWindow` makes the condition in `ArchiveParseEntry` read as a question, and the comment above it stays accurate. I'm choosing a plain rename over restructuring the checks, because the order matters. The end-signature test, then the too-large test, then the `HoldsRecord` and central-signature test must stay exactly as they are, and nothing else changes.

The function is `static`, so its only callers are in this file. Any remaining references here still need a search so none keep the old name. The existing tests should pin down that an oversized record still yields `ArchiveRecordTooLarge` and that an end signature still returns 1. No new test is needed for a rename.